Hatching can hang or run for a very long time on some inputs. An outline far from the origin, or with a very fine spacing, can leave the line loop stuck: adding one to a large line number gives the same number back. Dashed patterns get stuck the same way when a period is tiny next to the position. Zigzag outlines and patterns made mostly of gaps can also do huge amounts of work while drawing few segments, so the existing segment cap never trips. Hatching should always finish quickly and report the pattern as too dense rather than hang.

In computeHatch, each edge is intersected with the family's lines by a loop over a double k. It starts at max(ceil(lo/sp), k0) and adds 1 while k stays within k1 and k*sp is below hi. Far from the origin, k + 1 rounds back to k, so the loop never moves forward. The dash walk has the same flaw: pos starts at floor(ta/period)*period and grows by period until it reaches tb, and a period lost in rounding leaves pos where it is. Neither loop has a limit on its own. The only limit is the emitted count, which counts drawn segments. A zigzag edge set that crosses many lines, or a pattern that is mostly gaps, costs a lot of work but draws little, so that count stays low.

I will count lines with an integer index li that starts at size_t(ka - k0) and stays below lines. The value of k then comes from k0 + li, and cuts is indexed by li directly. The loop ends when hk is no longer below hi. Before entering, I skip the edge when !(ka <= k1), written that way so a NaN also skips. Every crossing is counted, and once the count passes 4 * maxSegments the function sets out.tooDense and returns. For dashes, I compute pos as (first + walked) * period with an integer-valued counter. If pos fails to rise above the previous pos, or the number of periods passes maxSegments, the result is also tooDense. This check catches stalls that counting alone would only stop late, at the cap. A smaller step would not fix the problem, because it is the rounding itself that keeps the position from moving.

Tests should cover three cases, and each should return tooDense quickly instead of hanging. The first is a square placed very far from the origin with a small spacing. The second is a sawtooth outline that crosses many lines. The third is a dash pattern with a tiny period on a long, far-off line. Ordinary hatches should still give the same segments as before.